The Graph and EWS clients each carry their own copies of the same small helpers: one that validates and normalizes a service root address, one that turns a caught exception into message text, and one that tests for gateway HTTP statuses. The Graph client also has its own percent-encoder. The check that a stored link really points at Graph is written out twice, once in the client and once in the contacts delta sync. These copies can drift apart. I want each rule defined once and shared, with no change in behaviour or in the user-facing messages.

Today the Graph client's anonymous namespace defines NormalizedRoot, FailureText, IsGateway and PercentEncode. The EWS client has near-identical NormalizedRoot, FailureText and IsGateway. The two NormalizedRoot copies differ only in their refusal message: the Graph one has no accent on "refusee" and the EWS one has "refusée". The contacts delta sync has its own IsGraphServiceUrl, and its test is the same as the one inside TGraphClient::CheckAbsoluteUrl: valid URL, https scheme, no user info, host equal to the Graph root's host ignoring case, and port equal with 443 as the default. That test guards where the bearer token is sent, so two copies of it carry real risk.

I am moving the endpoint helpers into a shared ServiceCommon header. The helpers are NormalizedServiceRoot, ServiceFailureText and IsGatewayStatus. Each client includes that header. NormalizedServiceRoot takes the refusal text as a parameter, and each file keeps its own kRootRefused constant, so the Graph wording and the EWS wording stay exactly as they are now. The old code built the message as the prefix, then " : ", then the rejected root. I still need to confirm that the shared function adds that suffix the same way. Otherwise the user-visible message changes. IsGatewayStatus has to cover exactly 502, 503 and 504.

For IsGraphServiceUrl, I lift the client's test into a free function next to CheckAbsoluteUrl. CheckAbsoluteUrl calls it and still throws EGraphError with "url_refused". The sync code drops its private copy and uses the shared one. The function therefore needs a declaration in GraphClient.h, which the sync file already includes. Putting it beside the client, not in ServiceCommon, makes sense because it reads GraphEndpoints(). Once its copy is gone, the sync file also no longer needs QUrl.

The encoders are the delicate part. The old path-segment encoding kept letters, digits and "-._~@" and wrote a space as %20. QUrl::toPercentEncoding with "@" in its exclude set keeps the unreserved characters plus "@". That should give the same output, so I can delete the hand-written loop for paths. The old query-value encoding kept "!$'()*-.@_" and wrote a space as '+'. I want to reuse OAuthUrlEncode from the OAuth client, but I still need to check its character set. It probably follows strict RFC 3986 rules, escaping more of those characters and writing a space differently. The server decodes either form to the same value, so Graph should accept it. Still, the exact strings in requests and in any logged URLs may change, and BreakerKeyFromUrl or log normalization may depend on them. Once PercentEncode is gone, <cstring> has no remaining use.

Edge cases to keep in mind are the ones the normalizer already handles. An empty or whitespace-only root falls back to the default. Trailing slashes are stripped. A root with a query, a fragment, user info, no host or a non-https scheme is refused. For link checks, a host that differs only in case is accepted, and an explicit :443 equals an omitted port. Any other port is refused.

Tests should pin these down. SetGraphEndpoints and SetEwsEndpoints must still refuse each bad root with the same message text. IsGatewayStatus has to match 502, 503 and 504 and nothing next to them, such as 500 or 505. EncodePathSegment needs cases for "@", "~", space, slash and non-ASCII UTF-8. EncodeQueryValue needs cases for space, "'", "(", "*" and "@", with the new expected outputs written down explicitly. IsGraphServiceUrl should accept the Graph host in any letter case and reject http, user info, other hosts and other ports. A delta link stored on another host should still lead to a full reload.